The CLI tests that run over the sample snapshots write their output to a randomly named file in the system temp folder and delete it only as the last statement of the test. When an assertion fails partway through, the test returns early and the file stays behind, so failed runs leave litter in the temp folder. These tests should clean up after themselves whether they pass or fail. The CLI test files should also use the same file-reading and file-writing helpers as the rest of the test suite, instead of their own older names.

Today the sample test in this file, RenderReproducesThermalHalfOfEverySampleBitmap, builds its output path from fs::temp_directory_path() plus "calivue_cli_golden_" plus a number from std::random_device and ".bmp". It removes that file with an error_code overload of fs::remove after the loop. The loop contains ASSERT_EQ calls. In gtest a failed ASSERT returns from the test body, so the remove is never reached. The csv sample test in another file has the same shape, and there a plain fs::remove(out) at the end is also skipped on an early return. Each failing run therefore leaves a stray file in the shared temp folder, and the random suffix makes each one a new file rather than an overwrite.

The cleanup has to run on every exit path, and the natural way is to let a scoped object own it. I will use test::TempDir, constructed with a prefix such as "calivue_cli_golden_", and build the output path as tmp / "golden.bmp". Its destructor should remove the directory on the way out, including after an ASSERT failure. That part of TempDir still needs a look, along with the operator/ that joins a name onto it, because both the golden test and the csv test rely on them. Once the object owns the path, the random_device naming and the trailing remove both go. The directory name presumably also makes clashes between parallel runs less likely, which is what the random number was for.

I considered two other approaches. One is wrapping the body in a try/finally-like lambda or adding a scope-exit guard locally in each test. That repeats the same few lines in every sample test. The other is moving the output under m_dir, but these sample tests are plain TEST cases, not CliTest fixtures, so they have no m_dir. A reusable RAII temp directory in the shared test helpers fits both sample tests and keeps the fixture tests unchanged.

The second part is mechanical. The fixture tests call writeBytes and readBytes to lay down record files, bitmaps and expected outputs and to compare rendered files. The shared helpers are now called writeAll and readAll, so every call site in the render, csv, report and thumbnail test files switches over. The arguments stay exactly the same. Only continuation lines move left because the name is shorter. I need to make sure no call to the old names remains in any CLI test file, otherwise the build breaks. The <random> include in these files is probably now unused and worth checking.

There are a few edge cases. The golden test can skip with GTEST_SKIP before the TempDir exists, which is fine because nothing needs cleaning. The loop reuses one output path across the eight samples and overwrites it each time, as it did before. The TempDir is declared const, so whatever accessors the test uses on it must be const.

No product behaviour changes here, so the existing assertions are the tests. The render, csv, report and thumbnail suites should pass exactly as before. The fixture tests must still produce byte-identical comparisons through readAll. The new point to pin down is that after a sample test ends, including after an induced assertion failure, nothing with the calivue_cli_golden_ or calivue_cli_csv_ prefix remains in the temp folder. TempDir's own tests should cover that directly.